The in-memory keychain used in tests cannot play the desktop's keyring prompt. Against a real Secret Service, a save into a locked keyring can wait on an unlock prompt, and callers are told when the prompt shows and when it goes. Without a display and a live keyring, none of this can be tested today. The test keychain should be able to hold calls behind such a prompt, tell the caller's watch, and let the test unlock or dismiss it.

MemoryKeychain answers every call at once. Its only switches are setUnavailable, which takes an answer kind, and setFailWrites. The real store can now block: a save into a locked keyring waits on the desktop's prompt, and the PromptWatch passed in hears shown(prompt) and then gone, however the call ends. Code that drives a "waiting for unlock" state, such as SessionStore::save with a watch, has no test double that can block like that. So I give the memory keychain an optional Prompt. A write always waits on it. A read waits only when the prompt is unlock. Each waiting call tells watch.shown, blocks on a condition variable, and tells watch.gone once it is answered. One private helper, passPrompt(forWrite, watch), keeps the waiting logic in one place.

To release every waiter with a single answer, I count answers instead of using a flag. Each caller notes the count before it waits and goes on once the count has moved, which also copes with spurious wakeups. The last answer is kept. If it unlocked, the prompt is cleared and later calls pass straight through. If it was dismissed, the prompt stays up: a write answers locked, a read answers unavailable, and the next call is asked again. The waiting count lets a test spin until a call on another thread is blocked before it answers. All of this state has to be guarded by the class's mutex, which probably has to be mutable for the const count query; that still needs a check. Tests should cover: shown before blocking and gone after; several waiters released by one answer; a dismissed prompt asked again on the next call; and an unlocked prompt not asked again.